Across the code, every module that owns a C record (tree handles, rectangles, open files, host text) writes its own little deleter struct just to wrap the record's free function in a unique_ptr. The duplicated boilerplate is easy to get wrong, and the hand-written try/catch cleanups are worse. One shared way is wanted to tie a pointer to its free function, so each owner is a single declaration.

In this file I define two deleter structs, RectangleFree and HandleFree. Each calls the matching Module_free with the address of its pointer, because those functions take a pointer-to-pointer and null it. The structs then feed std::unique_ptr for HandleOwner and for the temporary rect in makeTree. Other modules repeat the same pattern for FILE with fclose and for host text with mxFree. Those free functions take the pointer itself, not its address. A small Owner template whose parameters are the record type and the free function can cover both conventions. It passes the pointer's address when the function wants a pointer-to-pointer and the plain pointer when it takes a pointer or void*. That keeps the get, release and reset semantics of unique_ptr.

Here I only swap the HandleOwner alias and the type of rect for Owner<TreeHandle, TreeHandle_free> and Owner<Rectangle, Rectangle_free>, include Owner.h, and drop the memory header. makeTree still hands rect.get() to TreeHandle_new and frees the rectangle when the owner goes out of scope. A test should check four things: each convention frees exactly once, the pointer given is the one owned, release and an empty owner free nothing, and reset frees the old pointer.